When clipboard text is pasted for import, any text after the last line break is not read as a row. Its cells still add columns, though, so a trailing fragment such as "Elmidae\tE1\ta\t" makes the grid wider than the rows actually read. This can also change how the data is classified, for example whether it looks multi-sample. Columns should come only from lines that are ended by a line break.

Right now `endCell` records column bookkeeping as each cell ends. When the cell index is past `used`, it appends to `used` and `endedByTab`, and it marks the column used if the trimmed value is non-empty. The tab branch calls it with true and `endLine` calls it with false. The trouble is that cells of the final unterminated line go through `endCell` on every tab, so `used` and `endedByTab` grow even though that line never reaches `lines`. Fuzzing turned this up. I could try to undo the bookkeeping when parsing ends with a partial line, but that is awkward because `used` may already have been flipped to true for existing columns. It is simpler to do the bookkeeping only in `endLine`, after the line is complete. Then `endCell` needs no flag, and `endedByTab` for a column can be worked out as whether another cell follows it in the same line (`index + 1 < line.size()`). That gives the same result the tab flag gave.

I'll add a comment saying that only lines ended by their line break count. The test should parse "Baetidae\t5\r\nElmidae\tE1\ta\t" with the usual columns. It should check that a grid is returned, that it is not multi-sample, and that `columnCount()` is 4. Whether 4 is the right count for a single read row depends on how `columnCount()` uses the usual columns, so I need to check that before I trust the number.